The condition-list print test checks the report by reading back a text file at dictionary::textReportPath(). It should check the text the recording viewer was handed. Then it pins down what the user actually sees, and does not depend on a shared file on disk that another report may have overwritten.

Right now tst_conditionlist::print calls curprint and asserts that the RecordingViewer was shown one page titled "课程条件". It then opens the file at dictionary::textReportPath, reads it as UTF-8, and splits it on CRLF. It checks the "分解前：" header, the 120-dash rule and the column heading against those lines. The viewer already records the shown text in f.viewer.shown, so reading the file checks something indirect. It is also fragile, because the path is shared by every text report, and a missing or stale file would make the test fail or pass for the wrong reason.

I'll take the lines from f.viewer.shown.first() and keep every line assertion as it is. With no QFile use left in this file, the QFile include can go. The other report tests (zdwindow, workload, viewinstall, viewwindow, schooldictionary) move the same way. Where a second report follows, they also assert the shown count and the last title, so each check reads the right page.